The capacity chart in the capacity view loads every saved battery snapshot, however long the history is. With years of records, that is far more points than the chart has pixels to draw. Reading and drawing them wastes time and memory. The chart should fetch only what its width can show, and follow its width when it is resized.

Right now AMPCapacityVC::viewDidLoad calls BatteryHistory::fetch on the configuration's context and hands the whole result to capacityChart->setHistory. So every snapshot gets read into memory just to be drawn across a few hundred columns. The view controller can't know the chart's width, so the reduction belongs in the chart. I'll give the chart the context and let it fetch a reduced history per column of device pixels: the first and last snapshot, each column's lowest and highest capacity, and every calibration. It fetches again only when the column count changes on resize.

On the controller side, the BatteryHistory include and the fetch go away, replaced by one call to setContext with configuration.context(). I'm passing the context through even when it's null, since the chart treats null as no history and stays hidden. Columns should count devicePixelRatioF, so high-DPI screens still look crisp.

Tests need to pin down two things. A narrow chart holds fewer points than are stored. Widening it reloads the full set.